Extracting an archive of many small files makes far more system calls per item than it needs. Every move of a file stream's position goes to the system, size queries seek the descriptor, and each new output file's attributes are applied only after it is closed, by looking its path up again. Threads writing files also queue behind one process-wide lock just to learn whether a folder is on a removable drive. Per-item overhead should drop, with the same results: same data, sizes, timestamps and modes, and the same error behaviour when writes fail or pass the size limit.

Today the POSIX file stream reads and writes through the descriptor's own position with read and write. It keeps an Offset that mirrors that position, and Seek uses it to skip lseek only when asked for the current position or asked to go where it already is. Any real move, and every size query done by seeking to the end, is still a system call. SetSize truncates and then calls Seek to land at the new end. Attributes are set by FileSetAttr, which stats the path, works out a mode from the attribute bits and the optional Unix mode in the high bits, and chmods the path.

Reading an archive means hopping between headers and data, so the Offset shortcut still leaves a system call at every hop. My plan is to stop using the descriptor's position at all. ReadAt and WriteAt will take an explicit position and use pread and pwrite. Offset then becomes purely the stream's own position, and Seek turns into bookkeeping that can live in shared code next to the read-ahead the header describes, for readers nobody writes to. Tuning the cache further would still leave one lseek per move, so I am not taking that route. The Windows half does the same thing with an OVERLAPPED position on synchronous handles.

The size moves into SystemSize as lseek to SEEK_END. Seeking works on devices too, which fstat's size does not cover, and since reads and writes name their positions, moving the descriptor does no harm. SetSize still throws EWriteError for a negative size or a failed ftruncate, and now just sets Offset to NewSize. The loops keep retrying on EINTR and stop on a zero return, so a short read at end of file comes back as a short count. A failed write still records SystemErrorMessage(errno) in LastWriteFailure. The constructor body moves to shared code. The platform part becomes a static Open that still calls WritesPastTheSizeLimitFail before OpenLocked, so writes past the limit keep failing rather than ending the process.

For attributes I am adding SetAttributes on the stream, which uses fstat and fchmod on the open descriptor. The mode rule comes out of FileSetAttr into a shared ModeWithAttributes, so both paths compute the same mode: read-only clears all write bits, and a non-Unix request on a file with no write bits restores the owner's. Most items want the mode the file was created with, so when the computed mode equals the current st_mode & 07777 I skip fchmod.

The extractor changes along with it. Once writing has succeeded and the item is neither skipped nor cancelled, a new file gets its attributes through the stream before close. A replaced file is still placed first and then goes through FileSetAttr on its path, because the temporary's attributes would otherwise have to survive the rename. The removable-drive cache becomes thread_local, so it no longer needs ProcessLock. Each thread may ask the system once more, which is acceptable.

Tests should cover several things. Reads after arbitrary seeks must return the right bytes, and writes followed by seeks and reads must round-trip. Size must report correctly after writing past the old end. SetSize must move the position to the new size and reject negative sizes. SetAttributes must produce the same mode as FileSetAttr for read-only, for restoring the owner's write bit, and for UnixMode values. A write past the size limit must still fail with a message rather than killing the process.